Drawing an image at a size other than its own re-scales it with smoothing on every paint, even when nothing has changed since the last paint. Panels that show the same picture over and over, such as on every repaint or while scrolling, pay that cost each time. The scaled result should be made once and reused for later draws at the same size and screen scale, and the output should look the same as it does today. Memory use should stay bounded. An image read again from an unchanged file, or a resource requested again, should reuse that work. A file that has changed must be read and scaled fresh.

Today `drawImage` clips to the destination rectangle, translates and scales the Cairo context, and paints the image with `CAIRO_EXTEND_PAD` and `CAIRO_FILTER_GOOD`. If only a part of the image is wanted, it first takes a sub-surface of that part. Every call runs the smoothing filter over the whole destination again. I want to keep that exact sequence in the test as `drawScaledDirectly`, so the new path can be checked against it as a reference.

The plan is to scale the requested `part` once, into a surface of the destination's device size, and keep it with the image. Later draws then only copy those pixels one to one. Doing the scaling at the origin of a fresh copy, and not at the image's place on the target, can round a few smoothed pixels differently. So the first draw can only be held to within a small difference of the reference; I will allow 2 per channel. The second draw must match the first exactly, pixel for pixel. The cases that matter are enlarging, reducing, uneven stretching, a part of the image, and a destination that sits partly outside the target. Each runs at screen scales 1, 2 and 3, because the copy is made in device pixels. A flat four-quadrant picture would hide smoothing errors, so the test writes its own 37 x 23 PNG. It has varied colours and some partly transparent pixels, and it goes into the temp directory under a name that includes the pid.

Correctness alone can't show whether a draw reused a copy. I need a counter that moves only when an image is actually scaled, which I will call `detail::imageRescaleCount`, incremented through `countImageRescale`. The reuse rules are then stated as counts. Copies for one screen scale are dropped when a draw comes for another scale. At most two sizes are kept per image, and the least recently drawn one is evicted first. The step sequence pins this down: after a, b, a again, then c, size b is gone but a stays, and after switching to scale 1 and back, size a must be scaled again.

Copies cannot grow without limit. When the scaled copy would be too large to keep, the scaler returns null and the draw falls back to scaling every time. It must still draw correctly. A 4 x 4 resource blown up to 2100 x 2100, about 4.4 million pixels, should count one rescale per draw, with red and white in the expected corners.

Images are shared by source. Reading the same file again should find the copies already made, until the file changes. A rewrite with a different size and content must be read and scaled fresh, and must match the reference scaled from the new picture. Resources are decoded once, so repeated requests share copies. This probably means the image cache is keyed by path and checks something like modification time and size; I still need to look at how `Image::fromFile` caches today.

Besides this test, I need `CairoAccess::scaled(image, part, width, height, scale)`, which borrows the kept surface, and the counter in the internal header. `drawImage` then has to paint through the kept copy when one exists. The Dc layer is also gaining a held-back fill. `devicePixel` and the other ways to reach pixels settle that fill first, so comparing bitmaps in these tests probably sees finished pixels. I will still check that `drawImage` settles the rows it draws over.